An address book file can hold group or contact names that the program can read but cannot write back: an empty group name ("[]"), or a name with a lone CR, a NUL or some other control byte inside it. Today such a book loads, but saving it fails or comes back different, so an edited group can be lost. When loading, each name of this kind should become a printable name that can be stored. If the new name clashes with another one, ignoring letter case, it should be numbered. The user should be told which names changed. Names that can already be stored must stay exactly as they are.

At present LoadBookGroup hands back every key of a section that has a non-empty value as the contact's name, just as the ini reader gives it. ReadBookGroups does the same for section names. WriteBookGroup later writes those names back with WriteString. A name holding a control byte or a lone CR, or an empty section name, can be read but not written. Nothing on the load path checks for this, so the bad name sits in memory until the save fails or writes a file that reads back differently. There is already a StorableName helper that cleans up a single name. What is missing is a way to apply it to a whole list without creating duplicates.

My plan is a new function, StorableNames, that takes the list of names and a fallback for names that come out empty. A name that is non-empty and equal to StorableName of itself is left alone. Every other name is cleaned with StorableName. If the result is empty it gets the fallback: UnnamedGroup() for groups, "Без имени" for contacts. If the result is already taken, ignoring case, it becomes "Name (2)", "Name (3)" and so on. The set of taken names is filled with the upper-cased good names before any renaming starts. That way a renamed entry never takes a name a later good entry already has: "a\rb" followed by "A B" gives "a b (2)". Each name I hand out is added to the set too, so two bad names that clean up to the same text still come out different. I do not clean the names inside the writer. The user should see the new names and be told about them, and the caller needs to know the original section name so it can still find the section.

LoadBookGroup collects the keys of the entries it keeps (empty values are still skipped) and runs them through StorableNames. It writes the new names back into the entries. An optional Renamed vector receives each new name, and it defaults to nullptr so existing callers still work. Groups are handled by the caller: the dialog now keeps sections_, the names as they are in the file, next to groups_, the names it shows. It loads and deletes by section name. When saving it first renames the section to the shown name, so the group keeps its place in the file. These two vectors have to stay in step wherever groups are added or removed.

While I am in this code, WriteBookGroup's loop that kept deleting until no keys were left can become a single call, Book.DeleteKeys, which removes later duplicate keys as well. That method on the ini class probably needs checking or adding. iniValue can take its argument by const reference and build the quoted string directly instead of copying it.

Edge cases to watch: several names that clean up to the same base, an empty name next to an existing name that differs only in case (such as "без названия"), and a clean name that already contains a "(2)" suffix. The loop keeps counting until it finds a free name, so each of these still gets a unique name.

Tests should pin down that good names are unchanged, how empty names and control bytes are rewritten, and the numbering when a cleaned name collides with a good one. There should also be a hostile file with "[]", a name with a CR, and a name with a NUL. It should load with the expected names and the expected Renamed list, then save under UnnamedGroup() without throwing and read back with all four entries. A test with a very long escaped contact line should show it is written and read back whole.